When the database session waits on its socket and poll() itself fails, the wait does not end. It neither throws nor returns, and it does not re-check the run's bound, so the billing step can spin without end instead of failing. A poll failure should end the step with a DbError that names the step and the poll error. The database session and the transport connection should also share one socket wait, with the same handling of the step's limit, the run's bound and errors, so the two cannot drift apart again.

Today `wait_socket` in the session code builds a `pollfd` from `PQsocket` and loops. On each turn it takes the run's budget from `runtime::deadline::wait_ms()`, cuts it to the step's optional `limit`, and returns false once that limit has passed. It returns true when poll reports readiness. When poll times out it calls `runtime::deadline::check()`, which throws `TimeoutException` once the run's bound is gone. A negative return is ignored. If poll fails for good, the loop calls it again at once, forever, and never reaches `deadline::check()`. Only a step limit, when one was given, can break out. The statement waits pass no limit, so those spin. There is also a smaller flaw: the remaining milliseconds go through a plain `static_cast<int>`, with no cap, while the transport side caps at `INT_MAX`.

The transport connection's `wait_ready` is nearly the same loop written separately. It retries on EINTR, throws on any other poll error, and caps the wait. Two copies of one idea have already diverged. So I would not patch the pg loop alone. I want a single `runtime::wait_socket(fd, events, limit)` in a new `runtime/socket_wait.h` that does the loop once. It should probably retry EINTR as transport does today, and report any other failure as `std::system_error`. Each caller then turns that into its own error type. Here that is `DbError(step + ": poll: " + message)`. In transport it is `TransportError(step, "poll: " + errno_text(...))`, so transport keeps its `errno_text` wording. The helper's comment and this file's comment should both say that a failed poll ends the step, because the same wait would only fail again.

The session wrapper stays small. It keeps the `fd < 0` check with its "conexão perdida" DbError, since that message belongs to the database layer. Then it calls the shared wait inside a try that catches `std::system_error`. The optional limit is passed through unchanged, so the connect path keeps its false-on-timeout meaning and the statement path still has only the run's bound.

While I am in the file I will tidy two nearby things. `connect_limit` frees the `PQconninfo` list by hand at the end. Holding it in an owning `PgConninfo` handle makes the early return and any future exception path free it too. I assume that type exists next to `PgResult` or goes in with it; that needs a look. `run_statement` has also grown long, and its `PQconsumeInput` check is written out twice. I will split it into sending the statement, flushing it, collecting the results, and checking the result. Behaviour must stay exactly as it is. The flush loop keeps waiting for `POLLOUT | POLLIN` and reading input. The collect loop keeps the first failure and ignores later results. A statement that returns no result at all still raises "o servidor não devolveu resultado". A failed result still carries its SQLSTATE, or an empty string when none is given.

The edge cases are these. A limit already in the past must still return false before any poll. A `TimeoutException` from the run's bound must pass through the wrapper untouched, because it is caught only as `system_error`. I need to confirm that `TimeoutException` does not derive from `std::system_error`. The int cap now lives in one place, which fixes the unchecked cast here.

Tests should pin down the shared helper first. It returns true on a ready descriptor and false when its limit has passed. It throws `TimeoutException` when the run's bound ends first. A failing poll must come back as `system_error`, not a hang; the exact way to force that failure in a test still needs working out. For the session, a statement round-trip and a server error with SQLSTATE should behave as before. A mapped poll failure should read "step: poll: …".